During manual calibration, when a module ends a pattern step with no index (its length field is below 4), the step-end is dropped. The run then stalls. Such an end should still finish the step, using the target the calibration window currently shows, so calibration keeps going.

In slotMCNextStep, when m_calState is 1, the handler returns early whenever buf is null or len is below 4. A module that sends the pattern-end with a zero-length payload is therefore ignored. No further pattern-start follows, and calibration hangs on that point. The index only matters until the touch-accepted branch runs, because that branch overwrites curidx with m_calibDlg->getCount() anyway. So the dialog's count is a natural fallback: it names the target the user sees. I keep reading buf[0] whenever an index is present, fall back to getCount() when it is not, and log the length and module number so these short ends stay visible.

The test should send a pattern end with length 0 and check four things. A new CMD_MC_PATTERN_START follows. The index it carries equals the dialog's getCount(). calState stays 1. Escape still returns the thread to tracking.